The uninstaller removes every desktop shortcut and programs-list entry that the install record names, even ones that are not this installation's. A damaged or forged record, or one written for another folder, can make it delete another program's shortcut or entry. Outside its own folder, it should remove only the suite's own desktop shortcut and this folder's own entry.

Today RemoveInstallation trusts the record completely. It deletes each recorded shortcut whose stamp still matches. It also deletes every recorded registry key, whatever that key is. The cause is that nothing checks what the record names against what this installation could have made.

For entries, I want a check that derives the answer from the product name and the target. An entry can only be named in one of two ways: the product name alone, or the product name with the folder. Both go through key_of and SamePath, and the second also through with_folder. Matching the key is not enough, because another folder's installation may have taken over the plain product key. So I also read InstallLocation and compare it with the target after without_trailing_separator. A missing value still counts as ours, since the key is probably half gone already.

For shortcuts, the caller should compute the suite's desktop link as it would be placed now. Anything else is kept and logged. An empty link means nothing is ours. RemoveInstallation needs that extra input, and its callers need updating.

The test should plant a foreign shortcut, another product's key, this product's key with another folder, and the own key pointing elsewhere. It should check that only the suite's link goes and that the keep-messages are logged.